The player program's exit-and-messages test checks the saved-file lines on standard error too loosely. For a terminal run it only looks for the prefix "... 40 KB  -> " and the suffix "/01 - OVRadio Station - track 1101.mp3" as two separate fragments. It never checks that they sit on one line, or that the path points into the output folder given with --out. A wrong or missing folder in the message would go unnoticed. The test should require each complete line, including the actual output folder.

Today each row of the table in ARunExitsWithItsCodeAndSaysWhatHappened lists `errHas` fragments. The loop checks each fragment with a plain `find` against `run.strErr`. The folder is created per run and passed as `--out folder`, so the row data cannot know it in advance. That is probably why the saved-file messages were split into the text before the path and the tail after the folder. With that split, the message could print any directory, or break the line in the middle, and the test would still pass.

I want the whole expected line written in the table, with a placeholder `{out}` where the folder goes. The loop then fills it in from `folder` before searching. An alternative would be to build the expected strings in the loop or add a separate field for path lines. But a placeholder keeps the row readable and uses the same check for every message. I take `text` by value so I can edit it. I replace only the first `{out}`, which is enough because each line holds one path. Strings without the placeholder stay untouched, because `find` returns npos for them. The failure message prints the substituted text, which helps when diagnosing.

I update the comment on `errHas` to document the placeholder. I rewrite the two terminal-run entries as single lines with `{out}/01 - ...` and `{out}/02 - ...`. The first line's leading "\r\x1b[K" progress entry stays as it is. Other rows probably have split path fragments like these too and still need a look before every row ends up pinning the full message including the folder. `outHas` needs no change unless it carries paths.